The scheduler source carries its own small guard class whose only job is to raise the "updating break" flag on the on-air state for a scope and put back the old value afterwards. Three places use it: loading the upcoming blocks, switching to automatic mode, and the midnight reload. This is hand-written code for something Qt already provides. It adds noise and is one more thing to review. I want it gone and the standard facility used in its place. The behaviour must stay exactly the same: the day's block list must not load blocks while it is being moved.

Today a file-local class called ListaSemCarga takes a bool reference to noAr_.AtualizandoBreak. In its constructor it uses std::exchange to set the flag to true and remember the previous value, and its destructor writes that value back. Copying and assignment are deleted. It is used three times. In CarregaBreaksPorVir it wraps the whole function. In AtivaModoAutomatico it sits in an inner block around the locate and the pass over the day's blocks. In the midnight task inside dxfClock4MinuteChange it guards CarregaBreaksDoDia. The comment above the class says the day's block list loads the block it moves to unless the flag is up. That is why all three places want the flag raised.

QScopedValueRollback does the same thing. Its two-argument constructor saves the current value, assigns the new one, and restores the saved value on destruction. It restores the earlier value, not false, so nesting still works: if the flag is already true when a scope is entered, it stays true when that scope exits. This is the property that matters, because CarregaBreaksPorVir or the midnight task could run while some outer code already holds the flag. I'll add the QScopedValueRollback include, delete the class, and swap the three declarations. Class template argument deduction works out bool from the reference, so no template argument is needed. I'll keep the explanatory comment in CarregaBreaksPorVir, since the class comment that carried that note is going away. I also need to check whether anything else in the project used the class or relied on its std::exchange; <utility> stays included either way.

No behaviour should change. A test should show that the flag is true inside each guarded region and has its prior value afterwards. It should cover two cases: the flag starting false, and the flag starting true, which is the nested case.